The MDF output holds every record of the groups after the first (LIN frames, errors and the rest) in memory until that group's turn comes at the end. Memory therefore grows with the length of the input, and a long recording can exhaust it. When that happens, records are lost and the file fails. Memory use should stay fixed however many records arrive. Records beyond a modest buffer should wait on disk in the output's own folder, which the caller supplies to the writer, and come back in arrival order. The scratch files should leave nothing behind in the folder.

Today cRecordStore_t packs each record (time, id, kind, flags, data bytes) into blocks of memory. A new block of kStoreBlock, 1 MiB, is reserved whenever the current one has no room. push throws std::bad_alloc when allocation fails, and the writer notes this in lostRecords. forEach is const and walks the blocks. The first group is written live, but every later group keeps all its records in memory until it is written. Memory is therefore bounded only by the input, and that is the real problem. Packing the records tightly keeps the cost per record low but puts no cap on the total.

My plan is to give each store a single buffer of fixed size, kBufferSize (256 KiB). When the buffer is full it is written in one piece to a scratch file, opened lazily through fsOpenScratch at a place the writer holds. For read-back, the remaining buffered tail goes behind the spilled bytes, the stream seeks to its start, and the same buffer refills chunk by chunk. That way memory stays at one buffer per store, whether the store is writing or reading. I could have kept growing blocks and spilled only under allocation pressure, but that makes memory depend on timing and keeps the failure mode in place. A per-record file write would also work but would be slow. Because the buffer is reused for the read-back, forEach can no longer be const, and no push may follow a forEach until clear. I document that rule in the header rather than enforce it. I also switch push from exceptions to a bool result and give forEach one too, so a failing write reports itself the same way as a lack of memory.

The edge cases are mostly in the read-back. A chunk can end in the middle of a record, so unpack takes an available byte count and returns 0 when the whole record is not there. keep then moves the partial bytes to the front of the buffer, and readBack fills in behind them. readBack returns 0 in two cases: at a clean end, or after a failed or short read. readEnd_ tells the two apart, and forEach returns it. A record larger than the buffer cannot be stored at all. That should not happen, since the writer's records have few data bytes, but push treats it as a failure anyway. A store without a file system, or whose scratch file cannot open or write, fails. Failure stays sticky until clear, so a lost record is never silently skipped over. If nothing was ever spilled, forEach walks the buffer directly and touches no file.

A store now owns a stream, so it gets a destructor that clears it, and copying is deleted. clear closes the scratch file and keeps the buffer for the next records. The writer gets a cScratchPlace_t that survives from one open to the next, plus mdfWriterSetScratchFolder to set it. Without a folder, a group that outgrows its buffer fails the output, just as running out of memory did before. The store also tracks spilled() and bytes(), which the writer can use to size things. Alongside this, group writes hold a cRecordEncoder_t instead of a vector of field encoders, to match the new planning result. A saveWithSignalData path probably lets the writer build the signal data of variable-length bytes itself while the records stream back from disk, instead of holding them all again. The header also needs string and filesystem.h.

For the test, I will add more than twice a buffer's worth of LIN frames with data of varying length, so that records straddle chunk boundaries. This runs twice: once without a scratch folder, where finish must fail, and once with one. In the second run, spilled() must be positive, and the file must contain every record, with the timestamps at the first, second, middle and last positions in order. Afterwards the scratch folder must be removable, which proves the scratch files left no names behind.